When a sync fin-info query has no result buffer on its thread, the buffer it makes is sized from the QueryMaxQuerySize setting as it stands at that moment. If a login changes settings mid-request, the buffer can disagree with the settings the request actually read. Buffers should always match the request's own settings snapshot.

Today QueryResultBuffer::MakeOfSetSize calls query_settings() itself and reads max_query_size when it builds the buffer. That is why this file includes front_settings.h. FinInfoRequest already takes one QuerySettings copy in its constructor, before the turn, so that a concurrent login cannot split one request across two setting texts. The buffer size escapes that rule, because take_result_buffer makes the buffer later, after the query has run. I will keep the size the request read in the request and pass it down, so the buffer factory takes a size argument and no longer reads settings at all. Doing that also lets me drop the settings include here.

The failure path still logs with the size it was given and returns null. A reused buffer taken from the thread keeps whatever size it already has. Only a newly made buffer follows the request. Callers change to pass request.max_query_size(). The buffer test should build buffers with explicit sizes and check that size() reports exactly that many bytes, for example 104857600.